Tests that simulate a full disk by capping file size each set up and undo the limit by hand. If a check fails or throws in between, the tiny limit and the ignored signal leak into later tests. Make the simulated full disk scoped so it is always undone.

Today the PDF export test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops its soft limit to 16 KiB, calls ExporterPdf and then restores things by hand. The database copy test repeats the same pattern with 64 KiB. QCOMPARE returns from the test function when it fails, so the restore lines can be skipped. Anything other than ErreurSortie thrown from the export would also skip them. The process would then keep a tiny file-size cap, which would break every test after it in confusing ways.

I will move this into TestSupport as a small RAII class, DisquePlein, which takes the byte count. It sets the signal to ignored and lowers only the soft limit, and its destructor puts both back. Copying it is disallowed. It should not fail hard inside the constructor. Instead it records whether setrlimit worked, and the test checks actif() with QVERIFY. The export test can then drop its direct use of csignal and sys/resource.h. The check afterwards should still confirm that the error names "reglement.pdf" and that the older file is left untouched.